Many tests build the polynomial x^2 − 2 by passing the text "x^2-2" to the helper that asks the expression oracle for its coefficients. Several of these run in forked children, for example after a recovery, in reset and recovery checks, and inside qk_test_run_compute, and the oracle call does not belong there. I want the tests to set up x^2 − 2 without consulting the oracle, so that they behave the same in every forked child. A few tests already write out the raw coefficients by hand. All of them should use one uniform way of doing this.

Today ct_sup takes a gp expression and builds its coefficient list through the oracle, then hands that list to ct_sup_of. Nearly every use builds the same polynomial, x^2 − 2. It seeds qk_get_default_up or qk_get_default_rur_ext before UISOLE, RISOLE and the interval variants. It is also the local F, Q, S or P in the lower-level tests. Some of these calls run in a forked child: the recovery and reset paths, the loop in RecoveryCodesAndTheirTexts, report_after_failure, and the body of qk_test_run_compute. There an oracle round trip is an outside dependency the child should not need. A few places, such as load_x2m2 and the scope-limit and door tests, already avoid the oracle by calling ct_sup_of with the ascending coefficients "-2", "0", "1".

I will add a small inline helper next to ct_sup that fills a sup_bz with x^2 − 2 through ct_sup_of with those literal coefficients. Its comment will say why it exists: no oracle call, so it runs in every forked child. Then I replace each ct_sup(..., "x^2-2") and each hand-written {"-2", "0", "1"} with it, including the one inside expect_next_command_runs. Repeating the literal list at every site would also work, but one named helper is easier to read and keeps the coefficient order in one place. The ternary that picks between qk_get_default_up and qk_get_default_rur_ext passes straight through, because the helper only takes the target pointer.

Other ct_sup calls stay as they are, for example "2*x", "1", and the ct_list expressions beside the RUR setups. Whether they also reach the oracle inside a child still needs a look; this change only covers x^2 − 2. For the tests, the existing checks should pin the result down. After a reset, UISOLE should end with "OK" and exactly two solutions, which shows the helper gives the same polynomial that the parsed text gave.